The corpus generator has no way to make an index that contains a file record findable by a chosen logical path. The virgin index it builds has only synthetic path hashes, so commands that take a logical path, like make-dummy, can never find a record in generated test data. I want the tool to take the virgin index payload plus a logical path and write out an index in which one existing file record answers to that path. The rest of the index should stay unchanged, so tests and benchmarks can drive path-based commands against realistic corpora.

The generator is driven from main by positional arguments. Each mode (assets, index, patches, ggpk) is matched on argument count and name, and anything else prints a usage text and returns 2. The patches mode already shows the pattern I need: it reads the virgin payload with ReadFile, parses it with tessary::parse_index, dies on error, changes the structure and writes it back. None of the existing modes ties a file record to a human-readable path. The records carry path hashes that are probably generated arbitrarily, so a command that hashes a logical path and looks it up finds nothing.

The simplest fix is a new "named" mode with the arguments VIRGIN_PAYLOAD OUT LOGICAL_PATH. It parses the index, overwrites the path_hash of one file record with tessary::hash_logical_path(logical_path), serializes with tessary::serialize_index and writes OUT. Reusing the project's own hash function from index/path_hash.h matters. Re-implementing the hash in the generator would let the two drift apart silently. I pick the middle record, files[size/2], and not the first or the last. That way a lookup that only checks the ends, or one that relies on ordering, would be caught. I replace a hash and do not add a record, so bundle offsets, sizes and record counts stay exactly as in the virgin index and no bundle data is needed.

For edge cases, an empty files list would make the index invalid, so I die with a clear message before I touch it. A parse failure dies with the parser's error, as patches does. One thing still needs a look: if the index has to be sorted by path hash for lookups (a binary search, for example), changing one hash in the middle could break that order. I should check whether serialize_index or the lookup re-sorts, or whether lookups are linear. The same applies if the new hash happens to collide with another record's hash.

Besides the dispatch line, the header comment and the usage string both need the new mode. A test should generate a named index and check that resolving the logical path finds exactly the middle record. It should also check that make-dummy succeeds against that path, and that all other records are unchanged.